When a long curve and a cross curve on a hull network are drawn so that they pass each other without sharing a point, the face finder quietly drops the long curve's piece between the neighbouring cross curves. The faces on either side then run straight past it. The generated surface can sit millimetres off the curve with no warning. In one bilge-like case the miss was 2.7 mm and the surface stood 2.2 mm off U2. The user should be told which two curves cross, and roughly where, under every patch scheme. A network whose curves do meet should get no message.

Today Generate runs FindFaces on the manifold, and only when that fails outright does it report anything, through ReportWhereFacesFailed. If the finder succeeds but leaves some edges without any face, nothing is said. That is exactly what happens when V2 is pulled off U2's middle vertex along z. The two curves no longer share a point, the cut network still holds U2's piece between V1 and V3, and the finder builds faces across it as if it were not there. The surface is then free to miss U2, and the user gets no sign of it.

I want the report to come from the cut itself. Before FindFaces runs (and only when faces are not being kept), I record every edge's curve together with its start and end bead addresses. After it runs, I compare that record against the pieces the manifold still holds. If the counts match there is nothing to do. Otherwise each missing piece goes to a new routine in the crossing module. That routine samples the piece and looks through the crossing index for another curve's edge that passes within a hundredth of the piece's length. The hit must lie away from both ends of both edges and cross at more than about ten degrees. It then reports "Curves A and B cross at [..] without a point in common: the surface there does not pass through A", with a box around the spot. I prefer this to hunting for crossings in the faces afterwards. Those faces look normal, and CrossedWithoutACommonPoint works per face, so it cannot see a curve that has no face at all. The crossing index is built lazily, so networks that lose nothing pay nothing.

Some edge cases need care. SubCurve may throw or return a degenerate piece, and in that case I stay quiet. A piece of zero length gives a zero threshold, and I skip it rather than divide by it. Near-parallel neighbours and meetings at the ends must not count, or ordinary junctions would be reported. The threshold is relative to length so the check does not depend on scale. This matters because the model may be drawn in metres, or a thousand times smaller.

The header also needs the piece struct and the two private members on TXTSurface. The crossing module gets a declaration with a comment giving the message text, and it needs an include of memory for the unique_ptr.

The test builds a 4 by 4 grid on a bilge-like sheet with cross curves attached at every vertex, except V2's middle point, which is lifted by the miss. It covers a miss of plus and minus 2.7e-3, the same miss scaled by 1e-3, and a miss of zero. For each case it runs plain sampling and every patch type up to sptGregoryNPatch. With a miss, exactly one message must come out. It must name U2 and V2, end with the fixed tail, and give a place within the two-decimal printing tolerance of the middle vertex. With no miss, nothing may be said at all.